When a movie plays to its end and the player loops it by rewinding with "seek movie to start" and sending "play movie" again, playback sometimes doesn't resume. Status reports "playing", but the picture stays frozen on one frame and the position never leaves the start. Looping must restart real playback every time, including on repeated rounds, for both MPEG and MP4 files.

The player loops from its tick. As soon as the reported position reaches the movie length, it sends "seek movie to start" and then "play movie". That moment can come before the end of stream has been handled internally. From the symptom, I think the rewind can leave the sinks waiting on the pipeline clock, so the mode reads "playing" while no frames advance. I still need to check how the seek path deals with a stream that has just hit, or is about to hit, its end. In particular I want to know whether an end-of-stream that arrives after the seek is mistaken for the new segment finishing, and whether the clock or base time is reset when the seek happens at the end.

The test should copy the player's order of operations and not wait for a clean end-of-stream. It opens each file, starts near the end with "play movie from" the length minus 300, and waits until the position is at or past the length. It then rewinds, plays, checks the mode, and requires the position to reach 400 within a bounded wait. It repeats this for four rounds, because a bug that only shows up on the second or later loop is plausible. The test covers both clip.mpg and hd.mp4, since the container and decoder paths probably differ. On failure it reports the stuck position so the cause is easy to diagnose.